Settings::integerForKey misbehaves when a stored value is a real number outside the range of int, such as 1e300, and when it is NaN. Casting such a value to int is undefined behaviour. Huge reals should saturate to INT_MAX or INT_MIN, NaN should read as 0, and in-range reals should still truncate toward zero.

Right now integerForKey handles a Double by doing static_cast<int>(v.toDouble()). That truncates toward zero for in-range values, but it is undefined behaviour once the value falls outside int or is NaN. A settings file can hold any real, so this can be reached from stored data. I want the in-range result to stay exactly as it is and the out-of-range result to be predictable. Clamping to the limits of int before casting gives saturation, which seems the natural reading of "the integer a number stands for". Both limits are exactly representable as doubles, and clamping to INT_MAX as a double and then casting is well defined. Two alternatives look worse: falling back to v.toInt() leaves the result to Qt's conversion and gives no clear guarantee, and returning 0 for huge values would make 1e300 read as 0.

NaN needs its own check first. It compares false to everything, so std::clamp would hand it straight back and the cast would still be undefined. NaN returns 0, the same as the other non-numbers. Infinities clamp like any other huge value. The comment changes to describe saturation and NaN. The tests should pin down 1e300 giving INT_MAX and -1e300 giving INT_MIN, and the existing 2.9 giving 2 should keep passing.